In the main window, the right-click "add conic" and "add polyline" entries are greyed out, because the dialogs behind them do not exist yet. Users can only add functions, not circles, ellipses, hyperbolas, parabolas or polygon chains. Both entries should be enabled and open working dialogs. Each added shape should appear in the item list with its text form, be drawn on the canvas in the chosen colour, and be editable from the function list window. It should also survive a save, clear and reopen unchanged, including vertex values exactly as the user typed them.

Right now the main-window test for document entries checks that mnuShowFunk, mnuClearAll, mnuOpenFunc, mnuSaveFunc and popAddFunction are enabled. It separately asserts that popAddConic and popAddPolyline are disabled, with a comment saying the conic and polyline dialogs do not exist yet. The dialogs are now being built: a ConicDialog ("frmSpecial") and a PolylineDialog ("frmLines"), each with its own unit tests. So the main-window side has to stop treating those two popup actions as placeholders. The test must list them with the other enabled entries and must exercise them end to end.

The unit tests cover the dialogs on their own: captions, box layout per conic type, and chaining segments. What they cannot show is the wiring through MainWindow. They cannot show that triggering the popup action opens the right modal, that the item table gets the new row, that drawing happens, and that the document file round-trips the shape kinds. So I want one integration test that walks the whole path. It does that through the existing ModalScript and the fake dialogs, messages and save/open names, rather than more isolated checks.

For the conic, I pick KindCircle, set r to 2, pick a queued red colour and click OK. The dialog title should be "圆锥曲线-添加" and the OK caption "添加". The expected row text is "(X-0)^2+(Y-0)^2=2^2". To prove it is actually drawn, I read the surface's logicalImage and look for red within a small 5×5 pixel window around the expected point. The window absorbs antialiasing and rounding. The scale here is 567 per unit, with pixel coordinates divided by 15. I check (2,0) and (−√2, √2) on the circle, and a point inside it that must not be red. The negative check matters because a filled disc or a misplaced shape would otherwise pass.

For the polyline, the dialog starts at (0,0). I enter the end point (1,1) and OK, then (2,0) and OK. This relies on the next segment starting where the previous one ended. Closing the dialog should produce "Line:(0,0)-(1,1)-(2,0)" as item 2, with kind KindPolyline. Then I edit it through the list window: select item 2 and click cmdEdit, which opens frmLines in a nested script. There I change X2 to " 3" with a leading space. The row becomes "Line:(0,0)-(3,1)-(2,0)", so editing X2 moves the middle vertex. The leading space is the edge case: the text form should show it as "3" while the numeric vertex parses to 3.

Finally I save to "shapes", clear everything, and open "shapes.qv". The reopened lines must equal the drawn ones. The document's polyline(2) vertices must be {0,0},{3,1},{2,0}, and conic(1).r() must be 2. messages.shown must stay empty, so no error box appears anywhere along the path. The test needs headers for the two dialogs, QRadioButton for option(kind), and cmath for sqrt.

Other code probably has to change too. The actions need to be enabled and connected in the menus. The document needs conic and polyline accessors and item kinds, and the file format has to store them. The list window's edit needs to dispatch by kind. I still need to check those pieces against this test.